Every settings lookup checks the machine settings file, even while the program's own settings file reads fine and has not changed. The machine file is only a fallback, so that check is wasted work. Lookups should skip the machine file whenever the own file is in use.

Today refreshLocked stats the own file and then, unless it returns early on EACCES for the own file, stats the machine file. Past that, it returns early only when both stamps match what was stored. Otherwise it reads the own file and falls back to readMachineLocked only when that read does not end in Read::Done. So the machine file only matters when the own file is missing or ignored. Comparing the own stamp alone is not enough: an unchanged own file that was ignored last time still needs the machine file. I want to keep how the last own read ended next to own_. When own == own_ and that read was Done, I return before looking at the machine file at all. reset() has to set this back to Missing along with the stamps.

machine_ can go stale while it is skipped. That does not matter: once the own file changes, its stamp differs, and the machine file is stat'ed again. After useMachineFile, a good own file still wins, which is correct. While here, I am dropping machineFilePath (callers still need a check), rewrapping the fileWarning comment, and moving ReadText into the first anonymous namespace. A test should pin three things. Changing the machine file does nothing while the own file is good. Removing the own file brings in the machine values. reset() returns to the fallback.